The table-structure editor treats every engine as if it had SQL Server's list of types. It cannot show or keep a column's precision, scale or default value. A PostgreSQL numeric(14,4) or timestamptz(3) loses its precision. jsonb, boolean and other native names are not offered. A changed default is not applied. The editor should offer each engine its own types and read back native names with size, precision, scale and default. Edits to these should be saved, in place on PostgreSQL where that works, so that a save never silently narrows or drops column details.

Today the editor knows one list of types, TiposDadoEstrutura, and builds each column's declaration from TipoNoMotor with only a name and a size. A column therefore has nowhere to carry precision or scale. A decimal comes out with no digits, and a PostgreSQL timestamp's fractional precision is lost. The default is emitted only when the column already exists, so a new column can never get one. The change analysis does not compare defaults at all, so editing one looks like no change.

The root cause is that the model knows only a name and a length. I am adding precisao and escala, each with an original value, beside tamanho. TipoNoMotor gets two extra arguments. The inverse, DecomporTipo, splits a catalog string into name, size, precision and scale. Its rule: one number is a size for character types and a precision for numeric and time types, and two numbers are precision and scale. I considered keeping the full native string as the type name and letting the user edit it, since tipoNativo already exists for kept types. But that would make the combo box useless, and change detection could not tell a precision change from a type change.

TiposDoMotor gives each dialect its own list. SQL Server keeps the existing list unchanged, so that engine behaves as before. PostgreSQL gets its catalog names such as jsonb, and SQLite gets its own affinity names. The form fills cmbTipoDado from the engine's list, so the GUI test should count against TiposDoMotor(Sqlite) rather than a fixed number.

Placement needs care. PostgreSQL writes the precision inside the name: "timestamp(3) with time zone", not a suffix. DecomporTipo must strip "(3)" out of the middle and keep "without time zone". It must also handle "numeric(14,4)" without a space and "VARCHAR (50)" with one. Each dialect has its own case: SQL Server gives "Decimal(18, 2)" and SQLite "DECIMAL(10, 2)". Defaults come back as expressions like 'SP'::bpchar and must round-trip verbatim. Precision of zero has to mean "none", so plain types are not given empty parentheses.

Elsewhere, Analisar must treat precision, scale and default changes as structural. A default change also counts as a column change. DefinicaoColuna should emit DEFAULT for new columns too. On PostgreSQL, Alteracoes should issue SET DEFAULT or DROP DEFAULT in place and pass precision and scale into the TYPE … USING cast. The form needs precision, scale and default boxes, and choosing a type without precision should reset precision. A status-bar message saying which path was taken helps the user see whether a rebuild happened.

The tests should cover three things. First, the per-dialect formatting cases and the three decomposition shapes. Second, a PostgreSQL integration test that adds jsonb, boolean, timestamptz(3) and numeric(14,4) DEFAULT 1.5 and checks CarregarEstrutura's read-back, existing columns included. Third, that test should change v to 16,2, drop its default and set b's default to true. It should assert the plan is Alteracao, not a rebuild, and confirm the result through format_type and pg_get_expr. On the SQLite side, a form test should check that the recreated table's SQL carries DECIMAL(12, 3) and both defaults.